The book-search window hands a found card straight into whichever screen opened it: the card index, or a catalogue page box chosen by the memory tag. To do that, the search code reaches into those screens, and the shared helpers sit in folders tangled with the screens that use them. We want the helpers split into a clean lower layer, and the search window freed from knowing its callers. Hand-offs must behave exactly as today: correct destination per tag, nothing filled without a selection or a valid tag. The search tests need updating to match.

Right now each hand-off test builds a TfrmTrovaLibri with the card index or the catalogue editor as its parent, sets lblMemory, searches, and then double-clicks or selects a row. The test expects the card to land in the parent's boxes with nothing more. That only works because the search window probably recognises its parent and writes into its controls itself, so the search module depends on the books and catalogue screens. The headers these tests pull in also still live under "app/" and "books/".

I am moving the shared pieces into two lower layers. Record and archive code such as readahead, bookarchive and bookrecord goes to "core/". Widget-level code such as picturewidgets and covers goes to "kit/". The receiving end also flips. TfrmLibri and the catalogue editor each gain a receiveFrom(TfrmTrovaLibri &) that connects the search window to their own takeFoundCard. The card index additionally gets overloads for the Dewey table and the attachments dialog. I could keep the wiring inside the TfrmTrovaLibri constructor, since it already takes the parent pointer. But that keeps the cast to the caller's type and the include of its header, which is the dependency I want gone. A global lookup like the ScreenSet used in FormClose has the same problem. That is why FormClose now emits leftToLauncher instead of handing over to frmAvvio.

The consequence for this test file is that a search window built in a test is no longer connected to anything. Every construction site needs a receiveFrom call on the parent screen straight after it. That covers the stack-built screen in handOffLaterEqualCardWins and the heap-built one in handOffByDoubleClick. It also covers the scoped screen and each loop iteration in handOffWithoutSelectionOrTag, and the editor cases in handOffIntoACatalogueBox. In handOffReachesTheBoxOfItsTag it applies to all eight box iterations and to the final capitals case. If I miss one, a test that expects "nothing happens" would pass for the wrong reason, so I wire them all uniformly. The Dewey test needs the same step inside the runModal setup lambda, next to setting the tag.

Edge cases stay as they are today. lblMemory is trimmed, so " libro_c " and "  libri " still count, while "LIBRO_A" is no tag and leaves the box untouched. A double-click with no row selected must change nothing. Tags that do not fit the receiver, such as "Libri", empty or "libro_c" sent to the card index, probably also change nothing. On the catalogue side, the photo of the target box must change from the image set beforehand.

The tests should pin down four things. The destination follows the tag across all eight boxes. A later equal card wins. The double-click path works through the modal flow. Without a selection or a matching tag, the receiving screen is left exactly as it was. The only other change to the file is the include paths.